The toolbar customisation page carries its own plumbing that other customisation pages also reimplement. It keeps a private command list and three private popup menus, hand-subclasses its two lists with a raw window-procedure callback, routes its context menus itself, and has its own close routine. That duplication makes the toolbar and shortcut pages drift apart in how menus open, how commands close the window, and how list messages are handled. The page should rely on the shared page facilities for commands, context menus and list subclassing. What the user sees must stay the same: the menus, the drag-and-drop between lists, and closing.

Today `TForm_Custom_ToolBar` owns a `kit::ActionList actions_` and passes its address to the `kit::Page` constructor. It also holds three `kit::PopupMenu` members named "mnuCommandList", "mnuNowSetting" and "mnuCommandCategory". It subclasses its lists through a static `ListProc` with its own subclass id, which forwards to `ListMessage`, and that reports through a `bool* handled` out-parameter. `PopupFor` picks a menu per list. `CloseWindow` backs "Action_File_Close". There is also a `HandleMessage` override. The shortcut page does almost all of this again with its own tab subclass and popup helpers. That repetition is what I want gone.

The shared `Page` can now own the action list and menus, so I drop the members. `PageActions()` comes from the base. The menu accessors become lookups through `Menu("...")` with the same names as before. Commands are registered with `AddCommand`, and closing goes through `CloseHost(app_.MainWindow())`, so `CloseWindow` can go. I keep `OnPopupMenu` and add an `OnMenuOpening` override, which gives the page a hook to set item states per menu and control before a menu shows. With that hook, `PopupFor` is no longer needed. I prefer this to keeping local members because the shortcut page is moving the same way at the same time, and two diverging copies are the problem itself.

`ListMessage` will return `std::optional<LRESULT>`. An empty result means "not handled, pass on", which replaces the out-parameter. The subclassing moves to the shared subclass helper, so `ListProc` and the hard-coded id disappear. I need to check whatever `HandleMessage` did and move it somewhere else, probably into `OnMenuOpening`, the subclass path or `OnKey`. The `Menu(...)` accessors dereference a pointer, so each name must exist in the page's design. Otherwise the accessors crash. The initial disabling of Add, Insert, Delete, MoveUp and MoveDown must still find those actions through `PageActions()`.

A test should pin a few things down. Each list opens its named menu. Dragging a command row onto the current list inserts at the row under the point, or appends below the last row. Dragging a current row onto the command list deletes it. The close command closes the host. Those five actions start disabled.